The chart picture code still identifies sheet kinds by bare integers. It checks against 6 for the main window's test image, and callers compare raw numbers like 5 and 7. The graph also has to be passed in as an offscreen canvas object, even though only its pixels are drawn. Chart drawing should take a typed chart kind and a plain image for the graph. That makes the sheet rules readable, stops invalid numbers from getting through, and removes the dependency on the canvas class.

Right now ChartPictures takes an int chartType, stores it, and hard-codes 6 in testPictureRect to pick the main-window layout. The callers' helpers compare the same raw ranges: 1 to 6 are results, 7 to 9 are references, with cutoffs at 5 and 7. drawGraph takes an OffscreenCanvas, but it only reads canvas.rect() and canvas.image(). I'll switch the constructor, the member and the comparison to the ChartType enum from engine/adjustment_codes.h, using ChartType::TestImage in place of 6. PageMetrics::lowerEdge is handed chartType too, so its signature probably has to accept ChartType as well, and that needs checking.

For the graph, taking a const QImage& is simpler than keeping the canvas wrapper. It lets the header drop its OffscreenCanvas forward declaration, and it lets the .cpp drop the offscreen_canvas.h include. The region becomes graph.rect() and is copied as before. graphRect still decides where it goes, and an empty rect still draws nothing. The caller now checks graph.isNull() instead of a null pointer, and it moves to a request object that carries the chart type.

The ordered comparisons in the callers, such as <= ChartType::GrayTone, depend on the enum keeping the old numeric order, so I'll confirm that. Tests should build requests with ChartType values and show that type 6 (TestImage) still gets the full-width picture rect. They should also confirm a null graph image draws nothing.